The Time page's data pass reads the data set one trace at a time, and stopping it only cuts short the trace in progress, so the other traces still get drawn in full. The result is a chart whose traces end at different places. A stop should leave every trace ending at the same point, and a stop before any reading should draw nothing. Windows that run past the end of the data, and packet files whose device streams differ in length, need defined results: each channel ends where its own data ends, with no zeros read in.

Today RunTimePlotPass takes the DataSet, the request and an output TimePlotData, plus an optional TimePlotPoll. That is a std::function that takes a sample index and returns a bool. It is called when each trace starts and then about every 25 ms, it lets window events through, and returning true stops only the current trace. The result carries a single `stopped` flag. The existing stop test pins exactly this behaviour: it stops on the first poll, and it expects trace 0 to be all null while trace 1 is fully drawn up to point 1999. That per-trace cut is the problem. It comes from the pass walking the frames once per trace, with kBatch-sized reads and a clock check every kSamplesPerClockCheck samples.

I am moving the pass to a single read of the frames that serves all traces at once, through a FrameReader made from the data set. With one shared read, a per-trace stop has no meaning. Cancellation becomes a std::stop_token, and progress becomes a separate callback that takes (next, total) and returns nothing. The pass returns its TimePlotData, and the bool is replaced by a JobStatus that is Complete, Cancelled, or Failed when nothing could be read. I could keep the bool-returning poll and simply check it between blocks. But mixing event pumping with the stop decision is what the page used to do, and a stop_token lets the pass run off the UI thread. The frequency and criteria-search code is moving to the same reader, token and status shape, so their tests change alongside.

In this test file, every existing call outside the stop test becomes `data = RunTimePlotPass(*dataSet->MakeFrameReader(), request)`. The stop test is rewritten around two cases. In the first, a token is already stopped before the call, so the status is Cancelled and both subsets are null at every point. In the second, the progress callback requests the stop after the first block, and I assert FrameReader::kMaxBlockFrames is 4096 so the arithmetic is explicit. The window is 20000 frames over 1000 pairs, which gives 20 frames a pair, and 21 in pair 0 because of the null-value start. So 4096 frames complete pairs 0 to 203 and leave pair 204 partly built. Points 409 should hold the channel value, which is subset+1 here. Points 410 and 1999 should be null, and both subsets should match. The frame count goes up to 30000 so the window is large enough for that split.

Two edge cases need their own tests. The first is a window past the end: 1500 frames viewed from 500 with a width of 2000. The statistics should count exactly 1000 samples with minimum 7, and beyond the data there should be no zeros, only the last point repeated, so Y at 999 and 1999 are both 7. The second is uneven packet streams. In a two-device packet file the second device has 6 packets and the first has 10, so the sample counts are 600 and 1000. With analysedChannel 1, the statistics should count 600 samples with minimum 22. Every point from 1 onward should read 11 on trace 0 and 22 on trace 1. Each channel reads to its own end and adds nothing beyond it.

These tests need the packet writer and temp folder test helpers, along with the framereader and packetfiledataset headers, and <stop_token>.

The remaining tests (seams, breaks, bit view, constellation, X units) keep their assertions unchanged. They only switch to the returning form, which checks that the single shared read gives the same points the per-trace read gave.